The Y4M reader accepts whatever follows the F (frame rate) and A (pixel aspect) tags in a clip's stream header and keeps it as text. That text is later copied into the output's header, so a malformed or absurd value passes straight through into files we write. The reader should refuse a header whose frame rate or aspect is not a well-formed ratio, and give a clear reason naming the bad value.

At present parseHeader checks W and H through parseSize, but for 'F' and 'A' it just stores the token in header->rate and header->aspect. Because both strings end up verbatim in the output header, anything can reach our output: a missing colon, signs, spaces, letters, or numbers too large for a 32-bit signed field. I want a small validator that takes "N:D", requires both halves to be non-empty runs of decimal digits, and caps each at INT32_MAX. I accumulate into uint64_t and reject more than 10 digits first, so the sum cannot overflow. A frame rate needs both parts at least 1. A pixel aspect also needs both at least 1, but 0:0 is the conventional "unknown" and has to pass, so I take a flag for that. A zero numerator with a nonzero denominator, or the reverse, is still refused. Parsing the numbers into integer fields instead would touch every user of rate and aspect. Validating while keeping the string leaves the output path as it is.

The messages follow the existing "has a bad …" style and quote the tag with its value, such as "has a bad frame rate F…". Tests should accept 30000:1001, 1:1 and A0:0, and reject F0:0, F30, F30:0, F-1:1, F+1:1, F 1:1 with trailing junk, 2147483648:1, and over-long digit strings.